The sweep analysis graph marks its time axis at awkward values. It always splits the visible span into ten equal parts, so a sweep of 0.099 s reads 0, 0.0099, 0.0198 and so on, and a zoomed view is no better. The time axis should instead be marked in round steps counted from 0, at 1, 2 or 5 times a power of ten, whatever the sweep's length and however far it is zoomed or panned. The test that opens the window should also hold it to the full accessibility audit, not just a check that every control is named.

Today `AnalysisGraph` builds `axisX_` with `setTickCount(11)`, and `SetTimeRange` only calls `setRange`. So the ticks are always the range cut into ten equal parts. With the test sweep running from 0 to 0.099 s, that gives steps of 0.0099. After `Key_Plus` halves the span to 0.0495 s, the steps become 0.00495. Both give labels nobody can read at a glance. I could use QValueAxis's nice-numbers option to round the range itself. But that would move the range the user zoomed or panned to, and the test pins `Ranges()` exactly (a span of 0.0495, low at 0). So I keep the range and change only the ticks.

I will switch the axis to `TicksDynamic`. In `SetTimeRange` I set the tick anchor to 0 and the interval to the smallest round step that cuts the span into at most ten parts. Anchoring at 0 keeps the marks on multiples of the step when the view is panned away from the start. Some spans divide exactly, such as 0.1 s. A small tolerance stops floating-point noise from bumping those up to the next step. The existing guard that widens an empty range by 1e-6 keeps the logarithm finite.

The test should read the horizontal `QValueAxis` from the chart. For the whole sweep it should expect an interval of 0.01 and an anchor of 0, and after one zoom step it should expect 0.005. Those are the steps my rule gives for spans of 0.099 and 0.0495. Separately, the opening test should use `AccessibilityProblems` in place of `NamelessControls`, which is probably a wider audit than naming alone. Comparing its result with an empty `QStringList` prints any problems it finds directly in the failure message.